The disc tool's tests can build fake Linux programs and libraries, but nothing can build a Windows program folder. The Windows side needs the same coverage: an `.exe` with its imported DLLs, a private runtime assembly with its manifest, and plugins with their own helper DLLs. Without such a folder we cannot test that the tool reads a PE file's imports and embedded manifest, refuses damaged files, and fails a disc whose Windows program would not start. The fixtures should be small, deterministic and written from the tests themselves, with no Windows toolchain.

The test support currently has `ElfFile`, which writes a minimal ELF with needed libraries, an rpath and a dynamic section. It has no counterpart for Windows. The new PE import reader and the Windows start-up check both need inputs whose exact byte layout the tests control. That includes inputs that a test then damages at known offsets: e_lfanew at 0x3c, the section count at 0x46, a truncated import table, and a resource entry turned into a leaf or a loop. Real binaries would be large and opaque, and they would need a build step. So I'll write PE files by hand, the same way the ELF helper does.

The layout is as small as a loader-shaped file can be. The headers sit in the first 0x200 bytes. One `.rdata` section sits at file offset 0x200 and virtual address 0x1000. The section holds:
- 20-byte import descriptors, each with its name's address and a nonzero first thunk, closed by a zero descriptor.
- The DLL names.
- The resource tree, padded to 8 bytes.

The tree is three one-entry directories for manifest type 24, id 1 and language 1033, at tree offsets 0, 0x18 and 0x30, with the directory bit set. After them come a data entry at 0x48 and the manifest itself at 0x58.

The file header gives one section, an optional header of 240 bytes and PE32+ magic. The count of data directories sits at offset 108 of the optional header, which begins at 0x58. They carry 16 entries, an empty export entry, the import table and, only when a manifest is given, the resource table. With two imports the names end at 85 and the tree starts at 88. That places the first entry's offset at 0x200 + 108, which the damage tests depend on. The machine is a parameter so a test can give a foreign architecture. Its default probably belongs in the header declaration, which I still need to check.

Manifests come from a small XML writer. It takes an assembly identity, file elements and dependencies. Dependencies whose name starts with "Microsoft." get the Windows public key token, because Windows' own assemblies carry one and private ones do not. The program's manifest depends on the common controls and on a private "Runtime" assembly, and I'll keep it as its own function so the reader test can compare the extracted manifest byte for byte.

The sample program folder covers the cases the check must get right. The program imports Qt6Gui and Qt6Core, which only the Runtime assembly provides through its file list. It also imports KERNEL32.dll, which differs in case from a library's kernel32.dll, and an api-ms-win API set name. Both must count as system DLLs. The `qwindows.dll` plugin imports a `helper.dll` that lies beside it rather than beside the program, so the check has to search the plugin's own folder. A font file rides along so the shared-runtime copy still has something to copy for both systems. Writing stops at the first failed file and returns an empty path, so a test fails cleanly instead of working on a half-built folder.

Alongside this, the reader test needs cases for sound files and each kind of damage. The folder-check test needs to remove files, rewrite imports, change the machine or rename files in the image. A resource directory pointing to itself must end the walk without a hang. The disc maker changes, which skip the other system's runtime files and write `autorun.inf`, should be tested with a folder built this way so both systems' files share one runtime tree.